The keyboard-focus tests that check focus returns to the pressed button after Connect, register reads and writes, uploads and KV610 burns are fragile. Setting up a fitted window needs a frame taller than the client area, so it fails wherever the window has no decorations, such as a headless or undecorated session. The many waits use a short, tuned timeout, so a slow or loaded machine can fail a test that would have passed. These tests should fail only on real misbehaviour or a genuine hang, not on how fast the machine is or whether the window is decorated.

Every wait in this fixture and its tests calls TestDriver::WaitFor with kWaitMs. That covers focus returning in KeyboardBackOn, the board seeing a request in Ended, the Connect label turning to "Disconnect", the register view becoming active, the custom burn box finishing, and the KV610 exchange stopping. Each of these is a condition that will come true. The timeout is only there so a broken build does not hang the run. Tying it to kWaitMs treats it as a tuned wait, and on a slow machine that turns plain latency into a failure.

I want these to use a limit that is clearly a hang guard: kHangGuardMs. It makes the intent readable at each call site, and it lets the limit be generous without touching the places that really do need a short wait. I am not making kWaitMs itself bigger. It probably has other users where a short bound matters, for example waits expected to time out or checks that something does not happen. Those need a look before anything about it changes.

The fixture's window setup has its own problem. After show, raise and activateWindow it waits inline for the window to be active, have a windowHandle, and be exposed. I am moving that into a shared WaitUp(window) so every test file brings a window up the same way. Then, for fitted windows, it waits until the frame fills the available screen height. It also requires frame.height() > window.height(), which is only true when the window manager adds a title bar. On an undecorated or offscreen platform, frameGeometry equals geometry, so the assertion can never pass, even when the window is correctly fitted.

I am dropping that decoration check and keeping what the test actually means: the frame lies inside availableGeometry and its height equals the free height. Reading the frame through FrameOf(window) instead of frameGeometry() directly gives one place to decide how to get the frame on platforms that report it oddly or late. The wait moves to an Until helper, which probably uses the hang-guard limit by default, so this call also stops depending on kWaitMs. WaitUp, Until, FrameOf and kHangGuardMs need to live in the shared test helpers, not in this file, and I still need to check that WaitUp keeps the active, non-null handle and exposed conditions.

Edge cases: without a frame margin, "fitted" now means only that it fills the height within the free area. A window that is slightly off-screen still fails the contains check, which is what I want. A larger guard means a real regression takes longer to report, but it still reports it, and the assertion messages (such as "after Connect", "after READ", and the KV610 id) stay the same. The negative-style wait after Tab, which waits for focus to leave read, is also a positive condition, so the guard suits it too.

The tests should still pin down the same things: focus returns to the exact button pressed in an active window, the view does not scroll (ViewOf compared with before), and FocusLog records no stray focus. I would run them once on the normal desktop session and once on a headless or undecorated platform, and check that the fitted setup passes on both.